The sentiment and similarity clients each offer a second form of every call that quietly uses the app-wide shared settings and HTTP client. This hides which settings and connection a request really depends on. Tests and screens can end up on the global objects without meaning to. I want only the explicit forms to remain, so every caller passes its AppSettings and HttpClient. Leftover helpers that nothing relies on should go too, including the sentiment client's score-only reply reader and the similarity client's separate finiteness pass. Behaviour for callers must not change.

Today fetchEmbedding, computeSimilarity and computeSimilarityDetails each come in two forms. The shorter one only forwards to the longer one with AppSettings::shared() and HttpClient::shared(). The sentiment client has the same pairs for fetchSentimentScore, fetchSentimentDetails and fetchTokenProbabilities. Because the short forms exist, a caller can drop its injected settings and get the globals without any warning. I'm deleting the short forms from both headers and sources, so the compiler now flags any caller that relied on them. Keeping them as deprecated wrappers would leave that trap in place. Every call site in the app that used a short form has to be updated to pass its settings and HTTP client. I still need to find those sites. The sentiment tests are already being rewritten around a rig that owns its TestSettings and HttpClient and calls fetchSentimentDetails directly.

computeSimilarityDetails also runs SimilarityClient::isFinite over both vectors once the second embedding arrives. It fails with ClientError::invalidResponse() if either check fails. The header still promises that a vector that is not finite in 32-bit float fails with "Invalid response from Ollama". So the promise has to hold somewhere else, probably inside readEmbedReply, which already documents that error. Before dropping isFinite and its call, I need to confirm that readEmbedReply really rejects such vectors. I also need to confirm that a cosine that is not finite is still caught. If either is missing, the check has to move into the reader rather than vanish. readGenerateReply in the sentiment client just wraps readGenerateReplyDetails and takes out the score, so it can go once nothing calls it.

Tests should pin that an embed reply holding a value too large for a float fails with the invalid-response error, both through the reader and through computeSimilarity. They should also pin that the explicit forms still deliver through their context as before.